When a test script runs, the runner does not show enough of what a user would actually see. Alerts and choosers only appear after the fact, in a batch. Problems the host meets are not reported at all, such as a workspace file put aside at start. A failing line reports only "SCRIPT:LINE: message", with no verb and often no reason. I want every alert and chooser printed the moment it is shown, including the scripted answer where one was queued. Host problems should be printed as warnings at start and after each line. Failures should name the verb and the reason, even when only the test face supplied one. That way script transcripts match what a user would experience.

Today ScriptRunner prints modals in a batch. After a verb runs, PrintModalsSince(shownBefore) walks whatever alerts and choosers were recorded since a count taken before the verb. The output therefore comes after the line, not interleaved with other output that the verb produces. Nothing in the runner tracks the host's problem list. The header comment promises only "SCRIPT:LINE: message" on err, so a failure whose verb set no problem text ends up with an empty or vague message.

I want printing to happen as the modal is shown. The natural hook is to have the runner register with the test host for the lifetime of the runner object. So the constructor subscribes and a new destructor unsubscribes. Because the registration holds a pointer back to the runner, copying it would leave a dangling subscription or double removal, so I delete the copy constructor and copy assignment. PrintModal takes a single host::ModalRecord, forward-declared in the host namespace so the header stays light. It formats an alert as "alert: KIND: TEXT", where KIND is information, warning, error or modal, and adds " (answered \"BUTTON\")" when the script queued the answer. A chooser comes out as "  KIND \"TITLE\"". I would rather have a per-record printer than a since-count scan, because a count cannot interleave with output printed mid-verb.

For problems, mPrintedProblems remembers how many of the host's problems were already written. PrintNewProblems emits the rest as "warning: PROBLEM". It runs once before the first line, which catches start-up issues like a workspace file put aside, and again after every line. The error format becomes "SCRIPT:LINE: VERB: REASON". When the verb leaves the reason empty, it falls back to what the test face reported. The .cpp needs the matching changes, and the TestHost side probably needs a listener API if it lacks one. That still needs a look.

Tests should pin down several things. An alert should print before any output that follows it within the same verb. An answered alert should carry the button text. A chooser should be indented with a quoted title. A start-up problem should be printed exactly once, and a problem should never repeat across lines. A failing verb with no reason of its own should print the test face's reason after the verb name.